The `quillmar store` command only counts the shared copies and the paths' own copies. It says nothing about how much disk space the backups folder takes, and it ignores the older versions kept below versions/. Users cannot see where their space goes.

The command should also count the versions. It should report the bytes each kind of copy takes and a total for all of them. A file that has several names (hard links), or that appears under two kinds, should be counted once, so the totals match the real disk use.

Today the Linux platform file can already identify a folder by device and inode. It can also build a contents stamp from stat, which mixes identity with timestamps into one string. Nothing gives the store command a plain, typed identity and size for a single file. Deduplicating hard links needs exactly that: device and index as the key, plus the size. So I am adding `IdentifyFile`, which fills a `FileIdentity` from stat. It follows links, as stat does, and also records `st_nlink`. The Windows side gets the same thing from `GetFileInformationByHandle`, with the volume serial number and the file index as the key. Parsing the contents stamp string back apart would be fragile, so I am not reusing it.

`RemoveFile` is a thin wrapper over unlink that returns `LastError` on failure. Its Windows twin goes through `DeleteFileLong`. It is added alongside because the header declares it next to `IdentifyFile`. Its callers probably sit in other changed files.

In the store command, each counted file's identity goes into a map keyed by (device, index). Bytes are added only when the key is new. The overall total comes from merging the maps for shared copies, own copies and versions. That way, an own copy that is also the shared copy counts once. A file that cannot be identified still counts as a file but adds no bytes.

I am also tidying the include order and reflowing the snprintf call; neither changes behaviour.

Tests should pin down these cases:
- Two hard links to one file give equal device and index, and `links` reaches 2.
- The size matches what was written.
- A missing path returns an error.
- `RemoveFile` of one link leaves the other name readable.